Two triangle helpers misbehave on inputs that are valid but awkward. When the two planes are parallel or identical but not aligned with an axis, `TrianglePlanesLine` should report that there is no intersection line. For very small triangles, around a millimetre across, it should still return an accurate line instead of losing it to a magnitude cutoff. `PointInTriangle` should reject a point when it is given a zero plane direction. Callers use these results for collision and clipping, so they must be dependable at any orientation and scale. The doc comment for `RayInfo::IntersectBox` should also state exactly which normal it reports.

`TrianglePlanesLine` builds a small linear system from the two triangles' planes and returns a line segment, with its points expressed as coordinates on each triangle. From how the existing tests behave, it probably treats coefficients below a fixed magnitude as zero. The small-triangle case I want to cover states this directly: every coefficient there is below 0.01 and would be discarded without scaling. That cutoff is absolute, so it depends on the triangles' size. It removes real information from millimetre geometry. It can also fail to catch near-parallel planes that are tilted off the axes, because parallelism then shows up as a near-singular combination of coefficients rather than as zero entries.

The fix I prefer is to make the degeneracy test relative. I would scale the system by the size of its inputs, or compare the cross product of the normals against the product of their lengths, rather than lowering the threshold. A smaller absolute epsilon only moves the failure to an even smaller scale and lets large, nearly parallel triangles through as spurious lines. I still need to read the current implementation to choose between normalising the rows and testing the normals directly.

`PointInTriangle` has a related edge case. When the plane direction passed in is the zero vector, every sign or side test degenerates. The function should then answer false rather than accept an arbitrary point, and the far point (50, 50, 0) makes that outcome unambiguous. Separately, `RayInfo::IntersectBox`'s comment says "outward normal negated", which is vague. What it reports is the face's inward normal: -1 on a maximum face and +1 on a minimum face. A segment that starts inside the box but does not lie wholly inside reports where it leaves. The comment should say this so that callers' sign conventions match.

The tests need to pin down three things. For parallel planes I will seed the generator with 92 and draw 200 random triangles A, skipping those whose unnormalised normal has squared length below 1. B is built from combinations of A's edge vectors, offset along the unit normal by a random amount between -3 and 3, or by zero on every fourth trial so that identical planes are covered. Every trial must return false, and each failure message should name its trial number.

For small triangles I will use millimetre-sized, almost axis-aligned triangles that do intersect. The call must succeed. Both returned points must lie within 1e-7 of each plane, measured along the unit normals. The segment must also be longer than 1e-5, which rules out a collapsed result that would pass the plane checks trivially. The zero-normal case for `PointInTriangle` fits into the existing barycentric test as one more assertion.